Error messages that name a runtime error and then add a detail, such as a path plus a system reason, are built by hand in many places, each with its own format string. The goal is one consistent "text: detail" wording everywhere, so messages can't drift apart as the code changes.

In this file, two places build a message by hand. The constructor handles a failed `m_arquivo.open` and reports error 75, or `platform::errors::PathNotFound` when the error is ENOENT. A private helper raises 61 on ENOSPC and `platform::errors::DeviceIOError` otherwise. Both use `QStringLiteral("%1: %2 (%3)")`, with `platform::runTimeErrorText` as the first argument (of 75 in the constructor, of `numero` in the helper), then the destination, then `TextoErroSistema(erro)`. Other files build the same shape with different idioms: some use `.arg`, others join with `+ ": " +`.

I'm adding an overload, `runTimeErrorText(number, detail)`, that appends ": " and the detail. Callers then only format their own detail, here "%1 (%2)" from the destination and system text. The resulting string is the same as before.

Every similar call site in the project should switch over, and a grep should confirm that no hand-built "%1: %2" prefixes remain. A test should check that both throw paths produce exactly "text: destino (system error)" with the right error number.